The undo-history test for deleting a line only uses a single short line, so it never checks what happens when a full line is deleted from data spanning more than one line. It should check that the history entry describes the whole first line being deleted.

The "DeletingALine" case in the history test table sets up a short buffer, "00 11 22 3|3", with the cursor in the last byte. It runs HexCommand::DeleteLine and expects the entry "delete 5 bytes". With four bytes shown, I can't tell why the count is five. What matters more is that the whole buffer is one partial line, so the case never covers a line that is full and followed by another. That case deserves pinning down: when every byte of the line is deleted, the history can probably take the removed block whole rather than copy it, so the edit should need no extra memory.

I'll lengthen the setup to seventeen bytes, which spills into a second line, and keep the cursor inside the first line. DeleteLine then removes the sixteen bytes of that line and leaves the trailing "01". The expected description becomes "delete 16 bytes", and a short comment will state the intent: this is the first of two lines, and deleting all of its bytes takes their block whole without needing memory. The other entries in the table stay as they are.